On the league screen, Load Old and Load New replace the current league without warning. Any unsaved edits are lost. Only Exit asks first today. Both loads should offer to save unsaved league changes before the league is dropped, and Cancel should stop the load. The question should name the league so the keeper knows what is at stake.

Right now, on the league screen, only LeaguesForm::ExitClick guards against losing work. It calls MayLeave with LeagueChanged(w_.manager()) and passes SaveNewClick as the save action. LoadOldClick and LoadNewClick go straight to the prompt or file dialog and then to ClickLoadOld/ClickLoadNew, which overwrite the league. I'll move the guard into a small MayDropLeague helper and call it first in ExitClick and in both loads. That way a Cancel returns before any dialog opens. MayLeave now also takes the question text, built from SaveChangesQuestion(LeagueTitle(m)). The title is the display name, else the file name, else "the new league". RosterForm's Exit needs the same update with TeamTitle.

There is an edge case. When a league is saved, rows beyond a division's # of Teams and divisions beyond Number of Divisions are not written. MarkLeagueSaved therefore has to snapshot the league as written, so anything typed into those rows still counts as unsaved and a later load asks again. Tests should check that Yes writes the league without those rows while LeagueChanged stays true. They should also check that a row holding only colour 0 does not count.